The selection control works out a station file's device type, and the tag browser to create from it, with its own copy of rules that the logged-tag code and the Pellinx control also carry. The three copies have drifted apart. This control's copy has no length limit and judges characters by the C library's classification. It also cannot use the test factory, and when no browser results it gives no reason at all. All three places should apply one set of rules, and this control should report why it found no browser.

Today CreateTagBrowserFor calls its local StationFileDeviceType. That function takes the extension after the last slash or backslash and accepts it when every character passes std::isalnum or is an underscore. It then looks up the ProgID, refuses an empty one or one starting with '{', resolves it with CLSIDFromProgID, and calls CoCreateInstance in-process. Every failure returns an empty browser without a word. The logged-tag code has its own DeviceTypeOf, which caps the type at 32 characters and tests for plain ASCII letters and digits. The Pellinx control has a CreateTagBrowserObject that tests can redirect through a factory. These are three versions of the same decision.

I am moving the device-type rule, the creation with its test hook, and a single StationFileDeviceType-to-component routine into the registry module. This file then just calls CreateStationFileBrowser. Anything other than S_OK (the S_FALSE "nothing to try" cases as well as real failures) still yields an empty browser, but the reason now goes to Trace under "tagbrowser". The QueryInterface step and its CTagBrowseError throw stay here, because the interface wanted depends on the caller. Once std::isalnum is gone, <cctype> is no longer needed.

Behaviour changes slightly for this control. Extensions longer than the cap, and non-ASCII letters that the locale might have accepted, now give no browser. Names of "." or ".." already end in a dot, so they produce an empty type. Tests should use the factory hook to pin down four things: no creation for a missing, overlong or punctuated extension, or for a '{' ProgID; the traced reason text; an empty result when creation fails; and the throw when the object lacks the requested interface.